Child controls aligned inside a TPanel currently ignore the panel's default raised bevel. They are laid out as if the padded client area began at the panel's outer edge, so aligned children overlap the one-pixel bevel. The expected behaviour matches the VCL: a panel's client area sits inside its bevel, and padding, margins and constraints are measured from there. Forms loaded from existing .dfm files should then lay out the same way they do in Delphi.

Alignment inside a panel currently starts from the panel's full client rectangle and subtracts only Padding. For the 200×150 "Box" in the alignment test, that puts the padded area at (4, 5)-(194, 143). In the VCL a TPanel's bevel takes room out of the rectangle that alignment uses. With the default outer bevel raised and a bevel width of one, everything should sit one pixel further in on every side, so the padded area becomes (5, 6)-(193, 142). The cleanest fix is probably to let the panel shrink the rectangle its children are aligned in, through a per-control "adjust client rect" step, by the width of each bevel that is present. Hard-coding a panel check in the shared alignment code would be the wrong place for it, because other bordered controls will want the same hook. Still to check: a panel with no bevels gets no inset, inner and outer bevels together count twice, and BorderWidth probably adds to the inset as well.

The alignment test has to move to the new numbers. WithMargins becomes (8, 9, 182, 20) and Capped becomes (5, 39, 100, 103). After Padding.Left is set to 0, WithMargins still starts at 4, which is the bevel plus its three-pixel margin. After Margins.Top is set to 0, its top is 6 and Capped's top is 36. That shows the bevel inset holds independently of padding and margins, and that re-alignment reacts to each change. Padding must still be written back to the form text unchanged.